Today only the Rilo4 edition can have its own page picture, and only for the mixer, chosen by a fixed suffix. Other editions, such as Special, whose pages show different controls, are still drawn with the default edition's pictures. Any edition should be able to have its own version of any page picture, and the program should use it when it exists.

In this header, kRilo4MixerPictureSuffix is the single per-edition picture rule. mixerForEdition uses it to append "r4" to the mixer page's background and looks picture names, and only in Rilo4. That hard-codes one edition and one page. The Special edition, and any future edition whose page layout differs, has no way to get its own picture. I want one naming rule that both the picture generator and the program share. The picture name is followed by "_" and the edition's name in lower case, so "arranger" becomes "arranger_special". It lives inline in the header, with kit::lowerAscii, so the two sides cannot drift apart.

The program then swaps in the edition's own name on every page, but only where that file actually exists under the layout's graphics path. Pages whose edition version doesn't exist keep the default picture. Empty picture lines are skipped. The "r4" suffix goes away, so the generator probably needs to write Rilo4's mixer picture under the new name too. The using-declaration in the pages header changes along with it. A test should show that the Special edition draws its own page pictures.